The output window controller's chroma-key test claims the key persists across openings, but it sets the key and opens the window only once on a fresh controller, so nothing shows it surviving a close and a reopen. It should be checked in the real sequence instead: set while the window is closed, without opening it, then visible at once on the next opening and cleared when turned off.

The ChromaKeyShowsAtOnceAndPersistsAcrossOpenings test starts from a fresh fixture. It calls setChromaKey(true, magenta), opens "B", and checks solidBackgroundColor on outputView. It then turns the key off and expects black, and finally switches to {0, 0, 1} while the window is open. The window is never closed and reopened, so the persistence in its name goes unexercised. CoversTheScreenAndMovesKeepingOneInhibition already opens, closes, and then reopens "B" with the inhibitor unavailable. That second opening is the natural place to prove the key outlives a close. I plan to fold the chroma-key checks into it rather than add more opens and closes to the separate test, which would repeat that setup.

After the first close, while isOpen is false, I set the key to {1, 0, 1}. I assert the window stays closed, which pins down that setting the key does not open the window. Next comes the existing open("B") without an inhibition. I expect magenta immediately, then black after setChromaKey(false, …), before the close and the check that exactly one inhibition is released. I drop the in-place colour switch to {0, 0, 1}, since the on/off checks already show that changes made while the window is open take effect at once. The separate test then goes away.